The views look up the logged-on user's settings and the "RAW values" display choice by reading the shell's globals directly. That ties the view code to the shell. The views should get this information without depending on the shell, and behave exactly as before, with or without a workspace.

The shell file owns globals such as WorkSpace, NetworkConfigs and DocumentWindows. It also already exposes UserList and ViewRawValues, which the views read straight from the shell. I want the views to own a small hook for "current user entry" and "raw values on?", and have the shell answer it. SetUserSettingsProvider in views/UserSettings.h takes two callables. I register them once, from a static initializer in an anonymous namespace. That way no startup routine has to remember to call it, and registration happens before any view asks.

UserList may be null, and the lambda must return nullptr in that case, never dereference it. Nothing here depends on whether a workspace exists, so the views see what they always saw. Static init order is a concern: the lambdas capture nothing and read the globals only when called, so that is fine. The view-side callers still need converting, and UserSettings.h needs the provider storage with a sane default. A test should pin down null UserList and toggling ViewRawValues.